Saving the device number can be refused when another program creates and removes the store's lock file at just the wrong moment. If the lock appears between two looks at its path, the save gives up instead of treating it as an ordinary busy lock. The current test only runs a companion that locks through Qt, which does not reliably hit this window. Saves should never be refused for this, and a test should drive a fast, non-Qt lock holder to prove it.

Today the test savesBesideQtWriter runs a companion thread with a QLockFile on the store file's ".lock" path, calling tryLock(0) and unlock in a loop while we call saveDeviceNumber 50 times and count refusals. A QLockFile does more work around each take and release than a bare create-and-remove, so I doubt it opens and closes the lock fast enough to land between two of our looks at the path. The case I care about, a lock that did not exist on one look and exists on the next, probably goes untested. Whether the save path itself needs to tolerate that, for example by looking again rather than refusing, still needs a look in the store code.

I am replacing the companion with the plainest possible lock holder: open the encoded lock path with O_WRONLY, O_CREAT and O_EXCL, and if that works, unlink and close it straight away. That makes the lock exist only for a moment, which is exactly the window I want to hit. After each attempt the companion busy-waits about 10 microseconds, so the lock is mostly absent. That way a refusal cannot be put down to our save waiting too long for a held lock; it can only come from the race. This needs fcntl.h for open and std::chrono_literals for the 10us. I also raise the save count from 50 to 200 to give the race more chances to show.

The test should pin down that none of the saves returns a refusal while the lock keeps appearing and vanishing. The new name, savesWhileLockComesAndGoes, says what it exercises without tying it to Qt, and I rename the slot declaration to match.